The hair layer can be moved and resized but cannot be turned. Users want to rotate the hairstyle to fit the head's tilt. They want to do it by dragging a grip above its frame, or with Shift plus the mouse wheel at one degree per notch. Undo should take a turn back. The turn should show in previews, merges, saved pictures and printing. Undo on the photo must leave the hair's turn alone.

Today a layer has a position and a shown size, and the composition restores its image but not its position. The layer needs an angle. The composition's snapshot for the hair layer has to keep that angle, so that restoreCurrentLayer puts it back. The test pins down that restoring brings back the snapshot's angle (7 after it was set to 19) while the position set after the snapshot stays as it is, as before. A second case checks that taking and restoring a photo snapshot does not touch the hair's angle. I am adding undoTakesBackTheTurn at the head of the slot list, and it runs GUI-less like the rest of this test class.

Elsewhere, mapping from the view into layer pixels can no longer just scale and offset. It has to invert the layer's image-to-canvas transform. Shift with the wheel must turn instead of zoom, and it must keep leftover part-notches. A series of notches counts as one undo step until the next mouse press. Merging and preview rendering have to draw the layer turned about its middle, and the other test files cover that.